When playback hits an error, such as a missing sound device or a damaged file, the title line shows the error message only while the player reports no title at all. If a song keeps playing silently and still has a title, the user sees that title and never learns why nothing is heard. The error should hold the title line until the next item begins.

Right now updateStatus picks the error message for the title line only when s.title is empty and s.lastError is nonzero. The no-device case now keeps the song playing silently, and the player still reports a title then, so the message never reaches the screen. Flipping the condition to "any error wins" would fix that case but would be too broad. A stale lastError would pin the title line forever, even after the user has moved on to another item. What I want is a latched state. When an error arrives whose message differs from the last one shown, I remember it in shownError_ and set errorShown_. When a new item starts, I clear the latch. A new item means fileNumber or mediaSerial differs from what is on screen. Comparing against shownError_ keeps a lingering lastError with the same message from retaking the line after the next item has begun. Both new members go in the header.

The old newItem also folded in "title changed", and that flag decides when to redraw. So I split it in two. newItem means only file or serial changed, and it drives the latch. titleChanged adds a title comparison and drives the redraw.

The test should cover three steps. Set an error while a song plays, and the message shows. Advance the elapsed seconds, and the message stays. Switch to file 2 with a new title, and that title replaces the message.